Text that contains a tab is measured one way and drawn another. Layout code such as the HTML renderer sizes a run like "a\tb" from the canvas's text extent, but when the run is painted, the part after the tab does not land where it was measured. Tabs should occupy the same width when measured and when drawn, so that text after a tab appears exactly where layout expects it.

Today TCanvas::TextExtent returns fm.horizontalAdvance of the display string. That treats a tab as whatever glyph advance the font gives it, which is usually small or zero. DrawText builds Qt flags from the DT_* bits, and nothing in that mapping asks Qt to expand tabs. The measured width and the drawn position of anything after a tab therefore have no tab stops in common. I want a single definition of a tab that both paths use. Qt's default expansion, which goes to the next stop at eight widths of an "x", is the obvious choice. The measurement can use fm.boundingRect with Qt::TextExpandTabs over a huge rectangle, single line and left-aligned. I only take that path when the string contains a tab, so that the usual case keeps horizontalAdvance and does not pick up boundingRect's different rounding.

For drawing, I add a DT_EXPANDTABS format bit that maps to Qt::TextExpandTabs. It is opt-in, so existing callers are unaffected. The header needs the constant and a note in the DrawText doc that it matches TextExtent. Callers that draw tabbed runs, probably including the HTML drawing code, still need a look to confirm they pass the new bit. A test should lay out "a\tb", check that the box is clearly wider than "ab", then draw it and check that the painted right edge matches the measured box to within a few pixels.